Reading several sectors from one track of an HFE image is slow. Each lookup reads the side's cells again and scans them again for ID fields, so asking for a whole track's sectors repeats the costly flux decoding once per sector. Listing a track's layout and then reading its sectors also finds the same ID fields over and over. I want sector lookups on HFE tracks to be answerable together for a whole track. A side's ID fields should be worked out once and reused. Bulk reads such as copying or checking an image should then scale with tracks, not sectors.

Today the track view's `Find` takes one `SectorPosition`. It turns it into a query with `QueryOf`, calls `ReadSide` for the current cylinder and side, and runs `FindSector` over the cells. `Layout` also calls `ReadSide` and then `ListSectors`, which calls `IdFieldsInTime` internally. So every single-sector lookup pays for reading the side and finding every ID field. A caller that wants ten sectors from one track decodes that track ten times. The cost sits in the per-address interface and in the fact that nothing keeps the ID fields between calls.

I'll give the HFE track a `FindEach` override that takes a span of addresses. It builds the queries it can, keeping a map back to each query's address index, and reads the side once. It then calls a multi-query `FindSectors` that walks the ID fields once and settles each query's `SectorChoice` on the way. `Find` becomes a one-element call to `FindEach`, so there is only one lookup path. TD0 and JV3 get the same kind of method, and JV3 is also marked `SectorReach::ByTrack`. For HFE I'll mark the container the same way, passing `nullptr` for the slot before it, so callers know to batch by track. Making the callers group addresses by track is left to them. I also need `IdFieldsInTime` moved out of the anonymous namespace, and a `ListSectors` overload that takes ready-made ids, so the HFE code can pass in ids it has cached.

For caching, the natural place is the header, since it outlives each track view. I'll keep a map keyed by cylinder and side, reached through `header_.IdFields`. Because `header_` is a const reference, that member probably has to be a pointer or shared holder to allow inserting. That still needs a look where the header is defined. A hostile or noisy file could yield huge ID lists, so I only store lists of at most 128 entries. Longer ones are still used for the current call, just not kept. Both `Layout` and `FindEach` go through the same `IdFields` helper. The cache holds the ID fields only, not decoded sectors, so data fields are still decoded against the fresh cells each time.

Edge cases. If no address yields a query, `FindEach` returns all-empty results without touching the file. If `StructureEnds` is thrown, the whole result is empty, matching the old `nullopt`. Results must come back in the caller's order even when some addresses were skipped, which is what the `asked` index is for. Duplicate addresses should each get the same sector. `FindSectors` must keep the old single-query rules, preferring good CRCs and stopping once everything is settled.

Tests should check that `FindEach` over a track's addresses gives the same locations and file offsets as calling `Find` on each one. They should cover unqueryable addresses mixed in, duplicate addresses, and a truncated file. They should also check that `Layout` is unchanged whether the cache is cold or warm.